Taking a cable list's browsed entry before the page moves on works by finding that list's helper object by name among the list's children. That depends on the helper's object name, which nothing enforces, and on an unchecked cast. Anything else with that name, or a list never set up for picking, makes the lookup fragile. Callers should keep a direct handle to what they set up, so that taking a browsed choice cannot find the wrong object.

Today OnUserPick creates a BrowsedChoice parented to the combo box and sets its object name to kBrowsedChoiceName. TakeBrowsedChoice(QComboBox&) then runs findChild with that name and FindDirectChildrenOnly and static_casts the result. A null result quietly gives false. That covers a list never passed to OnUserPick, but any other direct child carrying the same name would be cast blindly. The whole link is a string convention. I would rather OnUserPick return the BrowsedChoice it creates, and have TakeBrowsedChoice take that reference and call Take on it. To do that the class has to leave the anonymous namespace so a forward declaration in the header can name it. The object name and its constant become unused, so they go.

The list still owns the object, so a stored pointer lives as long as the list does. That matches the cable lists, which live with the page. The connections page is the caller I know of. It stores a BrowsedChoice* per cable slot, in an array of 4, from the OnUserPick call in BuildControls. TakeBrowsedCables then loops by slot index, still skipping hidden lists. I should check whether any other caller of OnUserPick or TakeBrowsedChoice needs the same treatment. A test should confirm that taking a browsed entry still runs the handler once and returns true, and that with nothing browsed it returns false.